Images full of empty space unpack slowly. Every all-zero unit comes back as a whole record to inflate and a full buffer of zeros, even though the packer already writes one shared zero record that differs only in the place it states. Unpacking should report such records as a count of zero bytes, not a filled buffer. A record whose bytes match a zero record already seen, apart from its place, should not be inflated again. Any record that differs elsewhere, including a damaged one, must still be inflated and checked, and data following zeros must come back intact.

The packer already shares zero units: the existing RecordPacker test shows the zeros of a unit, the data and the zeros of a sector each packed once, and restatePlace rewrites only the place statement. That statement is the archive's comment, its last bytes, and no CRC covers it. So two zero records differ only in that tail. The read side does not use this yet. It treats each record as new, inflates it, and hands back a buffer of zeros that later checks scan in blocks of words.

My plan has three parts. First, I split the check that restatePlace does into archiveBeforePlace. It returns the archive bytes before the statement, or nothing when the comment states no place, and restatePlace calls it. Second, the unpacker keeps the prefix of a zero archive it has already seen. When a later archive's prefix is byte-for-byte equal, it reports zeroBytes and leaves the output empty without inflating. Third, a shared zero buffer, sharedZeros, gives readers zeros to point at without allocating. inSharedZeros lets the zeros() check skip the scan when a stretch lies inside that buffer. I only compare exact bytes. Matching on the CRC or the length alone would be cheaper, but a record damaged in a place the CRC does not describe could then pass as zeros. An exact match on everything but the uncovered comment cannot hide anything.

There are some edge cases. Zeros packed at a different time probably differ in the header timestamp, so they miss the fast path. They still have to come back as a zero count after inflating, which means the unpacker also checks inflated output for all zeros. A record whose CRC no longer matches its data must fail, not count as zeros. Data that comes after zeros must fill the output again and must not leave it empty or stale from the previous case.

The test packs a 32256-byte unit of zeros and one of byte 9, using Deflate and a fixed time kPackedAt. It strips the four-byte length field to get the archive. The cases run in order through one unpacker: data first, then the first zeros, then the same zeros at another place, which should hit the exact match. Next come zeros packed an hour later, then damaged zeros, then data again. For the damaged record I flip a bit of the CRC at offset 14 of the local header. I also flip the CRC at offset 16 of the central directory entry. I find that entry through the offset stored 16 bytes into the end record, which sits 22 bytes plus the statement length from the end. Both copies then agree with each other and disagree with the data.

For each case the test asserts ok and, for the good cases, zeroBytes. For data it checks that the output equals the unit, and for zeros that the output stays empty. SCOPED_TRACE names each case so a failure points to the right one.